The vector-block tests no longer match what the ODBC layer registers. Today they expect the environment allocate and free slots to hold the raw ODBC entry points, and they treat only five slots as implemented. Every other slot is assumed to answer "not supported". The layer now routes environment handling, prepare and execute through its tracing wrappers, and it fills many more slots: connection, statement, attribute, info and catalog calls plus a few internal helpers. The tests should check the slots that really are built. The data-sources check should also fail outright in CI when the SQLite source is missing, instead of passing quietly.

The block test compares specific slots of k_odbc_vector against the addresses of known functions. Right now it pins OV_SQLALLOCHANDLE_ENV and OV_SQLFREEHANDLE_ENV to raw_sqlallochandle_env and raw_sqlfreehandle_env. The layer is moving these to tracing wrappers that are declared in odbclayer/trc_handles.h, so those two expectations have to name trc_sqlallochandle_env and trc_sqlfreehandle_env. The statement-submission wrappers, trc_sqlprepare, trc_sqlexecute and trc_sqlexecdirect, probably come from odbclayer/sql_submit.h. I want the test to pin them to OV_SQLPREPARE, OV_SQLEXECUTE and OV_SQLEXECDIRECT, so a mix-up between a raw function and its wrapper shows up as a failure. OV_SQLDATASOURCES and OV_COLLECT_DIAG_SERVICE keep their current targets.

The "not supported" test goes through every slot index below ODBC_VECTOR_SLOTS. It skips any index listed in `built` and expects every other slot, called with no arguments, to return X_ENOSUP. If a slot that is now implemented stays off that list, the test calls a real service with garbage arguments. The result is either a misleading failure or undefined behaviour. So the built list has to grow to match the layer exactly: the helper slots OV_FILL_RAW_ODBC_OPS, OV_GET_STMT_WORKER, OV_DU_GTSCH and OV_DU_GSSV; the catalog calls from SQLGetTypeInfo through SQLStatistics; the handle, connect, disconnect, info and attribute calls; and prepare and execute. I group them with a comment so the catalog block is easy to read. I could have flipped the test to list only the unbuilt slots. I keep the exclusion-list form, though, because the property under test is "anything not deliberately built answers not supported", and a built list expresses that directly. A list of unbuilt slots would let a newly wired slot slip by silently.

Several names in the list are unclear to me, OV_DU_GTSCH and OV_DU_GSSV in particular. I only rely on their slot constants existing in the vector header. I still need to confirm that each constant I list is really populated. If I list a slot that is still unbuilt, the test just stops checking it; that doesn't break anything, but it weakens the test.

The data-sources test expects SQL_SUCCESS when testenv::find(testenv::source::sqlite) returns a value and SQL_NO_DATA otherwise. That is correct, but it means a CI machine without the SQLite DSN configured passes without ever exercising a real data source. The test-DSN support already distinguishes CI: for_each_source reports missing sources through ADD_FAILURE when in_ci() is true. I mirror that here. Under testenv::in_ci() I expect find(...).has_value() to be true, with the message "data source not configured in CI". Locally the test keeps working in both configurations.

This file needs no other changes. The new headers are required only so the wrapper symbols are declared for the address comparisons. The registration tests in other files already exercise forwarding through slot 0 into slots 1 and 2. That depends on the wrappers being ABI-compatible with the old raw entries, which those tests cover.

What these tests should pin down is this. Each of the named slots holds exactly the intended wrapper. Every slot outside the built set still answers X_ENOSUP. The header stays zero and the block is still terminated by a null end. And in CI, the absence of the SQLite source is an error rather than an accepted outcome.